When the program exits while the history file is locked by someone else, the checks still waiting to be written vanish without a word. Nobody learns that part of the record is missing or which period it covers. The exit should give the lock a short chance to clear. Whatever still cannot be written should then be reported where a terminal user or the system journal sees it: how many checks, from when to when, and why.

The file notice also needs fixing. It says "damaged" even when the file belonged to another program. It also says nothing when the record was deleted or replaced while the program was running.

Right now the History destructor posts a plain quit to the history thread and waits for it. That quit sits behind the last check already handed over, so each append gets its turn. But HistoryStore::append keeps checks in its queue when the file is locked, full or unwritable. When the thread stops, that queue is simply dropped. There is no UI left at that point, so nothing tells the user. I want the last job on the history thread to make a final, time-limited attempt through the store's new writeBeforeExit, which returns whatever is still queued. If anything remains, that job prints one line to stderr and only then quits.

This job has to run on the history thread rather than in the destructor itself, because the store is only ever touched there. The lambda captures the raw store pointer. That is fine because the destructor blocks on thread_.wait() before anything is torn down. For the message I use the checks' own times, taken from the front and back of the returned deque in ISO format, together with a count. I send it through fprintf and flush it immediately, because the process is about to end and no signal would be delivered anyway. The text comes from HistoryText::notWrittenAtExit.

The message should also say why the checks were not written. onStoreState already maps HistoryFault to text inside a switch, so I pull that switch out into a free function, historyFaultText, which both callers can use. While doing that I add the new Foreign fault, which maps to foreignLeftAlone. The switch then returns directly for each case instead of assigning a local, and None gives an empty string.

onStoreState also needs a closer look. The store now records why a file was renamed aside, and it counts how often the record was deleted or replaced under an open connection. StoreState and stateOf have to carry both values. The catch is that the store never forgets its last movedAsideTo path. If I kept rebuilding the notice from that path on every state, an old "damaged" notice would keep overwriting a newer "replaced" one. So I remember the last path seen in movedAsideTo_ and only rebuild the notice when the path changes. The text is damaged or notOurs depending on the reason. If the path has not changed but the restart count has, the notice becomes replaced. Either way the notice stays until something newer happens. A live fault still takes precedence over the notice, as it does today.

exportCsv currently writes its own QSaveFile inline. The export code now owns chunked, unbuffered writing with proper failure detection in writeCsvFile. History should just call that and pass the error string into the reply unchanged. That lets me drop the QSaveFile include here and add cstdio for the exit message.

Tests should cover several things. A notice should say notOurs when the reason is NotOurs and damaged when it is Damaged. Repeating the same path should not bring back an older notice once a restart has been reported. A higher restart count should produce the replaced text. Any fault text should win over the notice. For exit, a record locked for longer than the wait should lose no checks silently: the stderr line should give the right count and the first and last timestamps. A lock released within the wait should result in every check being written. A Newer file should end the exit attempt right away.